When the receiver is attached, the link-state line beside the Connect button goes blank. Its tooltip is empty too, and the "no device" picture has no spoken name, so screen-reader users get nothing. The line should say the receiver is connected, and the picture should announce the current state.

ShowLinkLine builds a text and an optional tip by switching on link_->line. The Attached case sets nothing, so lblLinkState, its tooltip and imgNoneDev's tooltip all end up empty exactly when things are working. That leaves a sighted user seeing nothing and a screen reader announcing nothing. The fix is to give Attached a real message, a new ConnectionText::kConnected entry next to kNoReceiver. It needs English and both Chinese forms so Localized picks the right one like the others.

imgNoneDev already gets the tooltip, but a tooltip is not its spoken name. I'll also set its accessible name from the plain text rather than the tip, so the announcement stays short. This is part of the wider accessibility pass going on around the app: accessible names on title-bar buttons, decorations marked as such. A test should check that the Attached state yields a non-empty, localized label and that imgNoneDev's accessible name follows each state change.